When a WSGI application starts its response before reading the request body, whatever part of the body already arrived with the head is thrown away, so a later read sees it missing. The application should receive the whole body, and the connection should still be reused when the full body had already arrived.

Today, when the response head goes out, the exchange calls `skip_buffered` on any body that is not yet complete. It then keeps the connection only if that made the source complete. Connection reuse works, but the bytes are consumed before the application has read them, so an application that reads `wsgi.input` after `start_response` loses data. I want to split this into two steps. First, a const `rest_buffered` on `BodySource` answers only whether the rest of the body is already in the buffer, and the keep decision uses it. Second, a `finish_body` step, run after the application and `environ` are released, drops what the application left. If that still does not complete the source, it turns `keep_` off.

For a length-framed body the check is just `left_ <= received - taken`. For a chunked body I cannot mark bytes as taken, so I run a copy of `decoder_` over the buffered bytes into a scratch sink. I return true only when the decoder reaches done. A non-need_more status other than done returns false, and so does zero progress, so the loop cannot spin. Tests should have a handler call `start_response`, read the body, and check it is intact, with both length and chunked framing. They should also pipeline a second request to confirm it still parses on the kept connection.